The terrain plan keeps every cell's level twice: once in its own per-cell array and once in the cell map it was assembled from. The two copies can drift apart. Levels should live in one place, the cell map, and the relief drawing and tests should read them from there.

Today AddPieces fills plan.Levels by copying each map cell's Level, even though TerrainPlan already keeps the finished CellMap in Map. DrawReliefGround reads plan.Levels[cell] both to skip level-0 ground and to tint the box. Keeping the copy means any later edit to Map's levels would not reach the drawing. So I'm dropping Levels and reading plan.Map[{i, j}].Level in the drawing loop. I'll still use plan.Index for PieceAt, because that stays a flat vector indexed i * Height + j. The Map lookup probably uses the same indexing, though the header comment says Index serves Levels and PieceAt.

Beyond the drawing, the header comment, the AddPieces copy loop, the test fixture that assigned Levels (it now builds Map from the shape and sets each cell's Level), and the determinism test comparing Levels all need updating. That test should compare Map cell counts and each cell's Level. Any other readers of Levels need a search.